Replacing a file while keeping a backup can lose the older backup for nothing. If any step fails after the backup is refreshed, the old file is still in place, but its previous backup has already been overwritten. The backup should change only once the new file is actually in place. A failure at any step should leave exactly the old file and the older backup, with no leftovers beside them. If the process is killed partway through, the next time the folder is settled should finish the replacement, without touching unrelated user files that merely look like leftovers.

Today the private Replace writes the new contents to a temporary file beside the target and syncs it. It then calls LinkOrCopy to make the backup a second name for the old file, then renames the temporary file over the target and calls the private SyncFolderOf. LinkOrCopy unlinks the older backup before linking. So a failed link or a failed rename leaves the backup holding the old contents or missing altogether, and the older backup is gone. The existing failure test concedes this by accepting either "older backup" or "old contents" in the backup.

I mean to send the backup case, which applies only when a backup path is given and the file exists, through the commit record machinery. Its CommitFiles receives the target, its temporary path, the backup path and a fill. The record lets the older backup survive until the new file is in place, and lets a crash between the steps be finished later. That is better than reordering link and rename, because no order of plain renames and links swaps three names at once. Without a backup, the simple temp-and-rename path stays, and the new file counts as in place whatever the folder sync reports. The commit code needs the pieces Replace uses, so they become public: WriteNewFile with a FileFill type, BytesFill, LinkAs (LinkOrCopy under a clearer name), SyncFolder and FolderOf. SyncFolder now returns a result and passes the Flush fault step on the folder path, so tests can fail it, while a folder that cannot be synced is still not an error. LinkAs is documented as not one step, pointing to KeepAs.

The tests should pin down several things. A failure at any step must leave exactly the old file and the older backup, with nothing else starting with the file's name. Killed runs must settle to either the old or the new state. Sets of files should leave alone user files such as a stray ".old" or ".tmp" file.